The test server's journal lists which operations the console called, but not which connection each call came over. Page tests now run the same console under different logins (none, the direct local connection, a saved remote connection), so they need to check that a call went out over the intended session, and that calls with an unknown client or a mismatched authentication string were not taken as any session's. Each journal entry should say whether the call came from a direct session, a remote session, or none at all.

Today a journal entry tells a test which operation arrived, and not much more. The server state already knows each session: its sessions map holds a `TTestSession` per client identifier with the authentication string it expects and a `Direct` flag. `FindSession` returns a session only when the client identifier and the string both match. What is missing is a record, taken at the time of the call, of which session the call matched.

I want to classify each call when it is handled, not leave tests to work it out later from a raw client identifier. Working it out later breaks because sessions change. After `Disconnect` the identifier no longer resolves. A call carrying the direct identifier with the remote session's string never matched anything. So the journal should store the resolved kind (direct, remote or none) with the operation. Operations that carry no client, such as `Version`, get none. The connect operations are special: `RemoteConnect` and `DirectConnect` have no session when they arrive. They should probably be recorded with the kind of session they open. `Disconnect` should be recorded as the remote call it was, so the lookup must happen before its handler removes the session. I still need to check where the dispatch writes the journal so that ordering holds. The controller is being split into areas that find their caller's session through a shared helper. The journal's classification should reuse the same `FindSession` matching, so both agree on what counts as a match.

A test should pin down the full sequence over a real transport. I add a remote user "admin" and set a machine identifier. I open a remote session and check it with `IsRunning`, then do the same for a direct session, each with the authentication string its connection needs. I call `GetLicenceList` through both and `Version` once. Then I call `IsRunning` with the direct identifier but the remote string, which must be recorded as none. I disconnect the remote session and call `IsRunning` again, which must also be none. The journal should have exactly as many entries as calls, each with the expected operation name and kind. I use `SCOPED_TRACE` with the index so a mismatch points at the right entry.

The page fixture, with its `lkNone`/`lkDirect`/`lkRemote` parameters, depends on this. It is the reason the kind has to be exact rather than guessed from the identifier.